The Rhythm window's metronome can only click through the sound card. On many machines that adds noticeable audio latency, which hurts timing practice. Players with a digital piano on a MIDI output want the piano itself to sound the clicks. The MIDI dialog should let them pick that output, the choice should be remembered between sessions, and the app should say so when the chosen port can't be used.

Right now main's Platform owns a single PortAudioClickTrack named clicks, which opens when a rhythm exercise starts. Nothing else can play the clicks. InputPreferences is gaining a metronomePort string, empty meaning the sound card, and the MIDI dialog is gaining a chooser that writes to it. So the platform needs a second sink, a MidiClickTrack, plus something that picks one of the two at the moment the exercise opens. I'll keep the name clicks for a ChosenClickTrack wrapping soundCardClicks and midiClicks. Whatever currently uses platform.clicks can then probably stay as it is.

The choice has to be read lazily: the preference can change in the dialog while the program runs. So I give setChoice a lambda that reads preferences.input.metronomePort each time, rather than a copied value. A port that has gone away, or a piano that won't open, should not fail silently. A second callback shows a notice on the current ExerciseWindow, if there is one, for 8000 ms. This wiring has to come after forms is constructed, because it needs forms. Tests should pin down that the preference round-trips through save and load and defaults to empty.